Text drawn with a font chosen by the user does not reliably come out in that font. This applies to a font file given with -Font, and also to an installed family named directly in a heading's font spec, such as "dejavu sans mono". Every text of an element that names such a font, Windows-1252 text included, should be drawn in that font and embedded as a subset. If a -Font name is given again, in any letter case, the later file should replace the earlier one.

Today the chart's text is probably drawn with a built-in Windows-1252 font whenever a string fits that encoding. A font named by -Font, or an installed family named in a heading spec, would then only be used for characters outside Windows-1252. So a plain title like "Sales" never reaches the chosen font. Name lookup may also be case-sensitive or keep the first file registered. In that case "-Font BODY" after "-Font Body" would not replace the earlier DejaVuSans file. I still need to check the font registry and the text-drawing path to confirm both causes.

The fix I want is this: whenever an element names a font that resolves to a file or an installed family, all of its text goes through that embedded font, whatever the encoding. One alternative is to add the chosen font only as a fallback for uncovered glyphs. That keeps the current behaviour for ASCII titles, which is the bug, so I won't do it. Font names should be matched case-insensitively, and a later -Font should overwrite the earlier entry instead of being ignored. The heading spec already accepts a lowercase family name with spaces, and that has to keep resolving to the installed family.

The test runs three cases through the chart. The first uses -Font with DejaVuSerif. The second registers DejaVuSans under "Body", then re-registers it as "BODY" with DejaVuSerif after the heading names it, and expects DejaVuSerif. The third names "dejavu sans mono" directly. Each case checks that some font name ends with the expected subset-tagged name and that its embedded and subset columns both read "yes". It also checks that extracting the text still gives "Sales ", so going through the embedded font keeps the text extractable.